Two clerks can edit the same dossier from different computers. If one ticks the holder-representation box (TitRepSol) and the other ticks the proxy box (ImpRepSol), both saves go through today. The row ends up with both boxes ticked, a choice neither clerk made. The two boxes are one choice. The second save should be refused, whichever box was ticked first, and the refusal should name the other computer's box and its current value. The row should keep the first choice.

Today `decide` and `decideRegim` judge each column on its own. If the clerk leaves a column as loaded while another computer changed it, the decision writes nothing and records nothing, so the other change simply stays. It differs when a column has no loaded-otherwise value: that path writes. So the second clerk writes TitRepSol, and the other computer's ImpRepSol = "X" is silently kept. Each column is fine alone, but the pair is inconsistent.

I'll have a decision that leaves a changed column alone remember the change it kept, and give `Decizie` a `pastrata` field next to `refuz`. After all columns are decided, a pass walks each pair of columns that form one choice. If one column of the pair is written and the other only kept another computer's change, the kept change is promoted into a refusal, so the existing refusal message names it. I'm not special-casing the representation columns inside `decide`. A list of paired columns, probably kept with the other act-column rules, keeps this reusable. Checking both orders of each pair matters because either box may be the one ticked first. If a pair member isn't among the candidates, the pair is skipped. Any other code that builds `Decizie` by brace-initialisation needs a look now that the struct has a third field.

The test should run both orders with each save in its own process, since that is how two computers behave. It should check that the first save succeeds and the second is refused. The refusal text should contain "\r\n- " followed by the other box and `: acum "X"`. Finally it should check that the row keeps only the first box ticked.